The test window's exit button and close box call the global window-switching routine directly, so the test form depends on the app-wide transition code. It can't be built or tested alone. Leaving the test should go through a central place that owns the window wiring.

Today TForm3 includes Transitions.h, and both Button2Click and closeEvent call LeaveTest. That routine shows Form1 and closes Form3. So the form reaches out to global window state itself. TForm1 has the same problem with OpenTest. I'd rather each form just announce the user's intent and let one place connect that intent to the transition. So TForm3 gets a LeaveChosen signal, and both handlers emit it instead of calling LeaveTest. A ConnectTransitions function in the transitions module wires LeaveChosen to LeaveTest, and TestChosen to OpenTest. CreateForms and the test harness's Open both call it after creating the forms. Any other place that creates these forms probably needs the same call, and I still need to check for those.

The reentrancy case stays the same. When LeaveTest's close() runs while the window is already closing, it returns at once, and closeEvent still accepts. With a direct connection, the emit runs synchronously just as the call did, so I only reword the comment. A test should check two things with the signal connected: clicking the exit button and closing the window should each show Form1 and hide Form3. It should also check that the close box path doesn't loop.